After a render ends, the window cannot tell whether what it is showing is a real picture of that render. This happens when the engine stops it before the first pass, when it fails to start, or when it is stopped early. The window needs to know this, so that it does not treat or offer a stale or empty buffer as the render's picture. That includes what Save Image writes.

Today RenderManager passes `ending.WhyNotSaved(*render, engineReported)` straight into `saves.SaveFinishedImage`, both in AbandonRender and in OnFrameReady, and then drops it. That string is the only place where the engine's verdict (empty when a pass finished, a reason otherwise) is worked out, and nothing keeps it. So after the render goes back to Idle, no one can ask whether the last render produced a picture. I want to compute the reason once, keep it in a local, hand it to the save, and record whether it was non-empty in a member `withoutPicture`. I rather than re-derive it from `imageValid` or the error boxes, because the verdict should be the engine's answer and not what the boxes said.

`Start` sets the flag to true as soon as it has a render and is Idle, so a failed start counts as having no picture. The flag is declared false, so that a manager that never rendered doesn't claim a lost picture. The header will expose `EndedWithoutPicture()`, true only when the state is Idle. Separately, RenderEnding should not raise a second end box when the start already showed one. The test should run the five endings (engine error, nothing to draw, passes, stopped, failed start), each with and without a light refused at start. It should check the automatic save byte for byte, the logged message, and what Save Image writes.